The test CountingSeesAnAllocation expects two audio-thread allocations, but in Release builds Clang can remove an unused new/delete or malloc/free pair, so the count comes out wrong and the test fails. The test should see both allocations under every compiler and build mode.

Right now the test does `new int (3)` and deletes it at once, then calls `std::free (std::malloc (16))` inside an AudioThreadScope. It expects audioThreadAllocations to be 2. Neither pointer is used for anything. The standard lets the compiler drop such pairs entirely, and Clang does this in Release. The counting hook then never runs, and the test fails for a reason that has nothing to do with the allocation tracking it checks. Making the pointers volatile or printing them would be clumsy. Disabling optimisation for the test would hide the behaviour being tested.

I'll add a small escape helper in the anonymous namespace. It is an empty `asm volatile` that takes the pointer as an input with a "memory" clobber, so the optimiser must assume the pointer is read. I'll split the malloc/free line so the pointer can pass through it before being freed. The inline-asm syntax is GCC/Clang style, so MSVC builds probably need a look. The test still only pins the count at 2.